When a backup is killed partway, it can leave behind a folder of its own in the backup location, with a partial copy inside. Today the stale-leftover cleanup only removes loose files, so these folders pile up forever. Such folders should also go once nothing in them has been written for a day. A backup still being written must stay, and so must symlinks and folders with other names.

Right now RemoveStaleTempFiles asks QDir for entries matching "~pantrix-*" with only QDir::Files | QDir::Hidden. So a backup's own folder named like UniqueTempFilePath output is never even listed. Each file is skipped if it is a symlink, fails the name regex, or was modified later than a day ago. Otherwise it is removed. I'll widen the listing to include Dirs, with NoDotAndDotDot, and keep the symlink and name checks in front of everything. Files keep their age rule. For a directory, its own mtime is not enough. While a backup is running, the copy inside keeps changing but the folder's mtime only moves when entries are added or removed. So I take the newest mtime across the folder and its direct entries, including hidden and system ones, and call removeRecursively only if that is at least a day old. A removed folder counts once toward the returned total.

The header comment needs to mention folders too. The test should build a stale file, a stale folder with an aged copy, and an old folder whose copy is fresh. It should add a fresh file, an aged folder with a non-matching name, and a symlink to the stale folder. It then expects exactly two removals and everything else intact.